Every time a gauge's percentage changes, the whole gauge is drawn from scratch and the whole widget is repainted. Gauges refresh often, and on a high-DPI screen each redraw covers several times as many pixels, so this wastes work. A gauge should keep what it has already drawn and repaint only the part a new percentage actually changes. The screen must still end up pixel-for-pixel identical to a fresh full render after every update. That includes after changes to colours, size, text visibility or the surrounding palette, and on screens with a device pixel ratio above one.

Right now `Gauge::setProgress` calls `repaintNow` whenever the percentage changes. `paintEvent` then calls `renderGauge` with the gauge's look, size, the palette's Window colour, the font and `devicePixelRatioF()`, builds a complete image, and draws it over the whole widget. Nothing carries over from one refresh to the next. The full render happens on every tick, in device pixels. The expense is that rebuilding, not a wrong picture.

The picture depends only on the percentage, 0 to 100, plus things that rarely change between refreshes: kind, border, colours, whether text is shown, size, surrounding colour, font and ratio. So I plan a per-gauge canvas. It renders the 0 % picture without text once as a base. For each percentage it has seen, it keeps the pixels that differ from that base, stored as runs of one value along each row, along with their bounding rectangle in device pixels. Showing a percentage again means copying the base and writing its runs. A second entry point, `change`, gives the rectangle outside which the last handed-out picture and the new one agree. `repaintProgress` can then call `repaint` on just that rectangle. It falls back to a full `repaint` when anything other than the percentage differs, and does nothing when the rectangle is empty.

I considered keeping one full QImage per percentage, but 101 device-resolution images per gauge costs too much memory. Diffing consecutive renders would still pay for a full render on each change. Storing runs against a shared base means each percentage is rendered once and then stored compactly. Since the stored look is normalised to a 0–100 range, pictures are keyed purely by percentage.

The edge cases are where this can go wrong. Any change to the setting has to throw away everything kept: fore or back colour, a resize, toggling text, a new Window colour from the parent's palette, or a different ratio. Otherwise a stale picture gets drawn. A zero or negative size, a ratio that isn't positive, or a percentage outside 0–100 should skip caching and go straight to `renderGauge`. The changed rectangle is measured in device pixels but `repaint` takes logical coordinates. At a ratio of 2 it has to be widened outward to whole logical pixels, or a half-covered edge keeps old pixels. A hidden gauge shouldn't try to repaint at all. `paintEvent` still has to produce a correct full picture on any expose, so it should draw the canvas's picture rather than call `renderGauge` directly.

The test has to pin down that what is on screen equals a fresh render after every single write, not only at the end. I'll read the window's backing store directly, check that it is an image, and crop the gauge's rectangle in device pixels. The offscreen platform's grabWindow reads only the logical size, which would hide half-pixel mistakes at ratio 2. The rows cover a horizontal bar, a pie, a framed vertical bar, a small framed pie, a needle and text, each at a size where it would appear in the program.

The sequence of writes revisits percentages it has already used, such as 420, 421 and 500 in tenths with a maximum of 1000. It also interleaves fore-colour, back-colour, resize, text-toggle and surrounding-palette changes, so kept pictures from an old setting would show up if they leaked. It also hits the extremes 0 and 1000, and small steps like 420 to 421 where the percentage may not change at all. Each comparison reports which write it followed, so a failure points at the specific transition.